Writing the grid's float values is slow. Each value goes through the float formatter on its own, then a blank is added, and a line end follows every twelve or so values. A day of values is written this way, one call at a time. I want a faster way to write a whole run of floats laid out in lines. Where the processor allows, it should handle several values at once. Its output must match, byte for byte, what writing each value alone with a following blank and the line ends would give, so existing files do not change.

Today the only way to write a float is formatFloat, one value per call. The output buffer's real(float) wraps it and adds a single blank, and endLine adds the line end. A grid writer that writes a day's values twelve to a line therefore pays the full per-value cost and a room check for every number. The float path is already the fast one. What is left is batching: looking at eight values together with vector instructions, behind the OBSGRID_VECTOR_DISPATCH switch and an AVX-512 target. That cannot be done inside a function that sees one value. So I am adding a batch entry point next to formatFloat in the number formatter, with a one-by-one fallback that simply loops over formatFloat.

The line breaks belong inside the batch call. A caller that cut the span at line boundaries would give the vector path short, odd-sized runs. A small line-breaker can instead report which of the next eight values end their lines, as a bit mask, so the vector path can place the line ends itself. A perLine of 0 means no line ends at all. The output buffer then needs a realLines method that hands over whole lines, up to a maximum per call. Its array must grow to leave room for a full batch past the block size, using a room function of count times the sum of realFormatRoom and two. The benchmark should get a lines case as well. I am also splitting writeFixed so the fixed layout can take already spelled digits, since the vector path produces the digits on its own.

The test has to pin down exact agreement with the one-by-one result. The expected string is built from formatFloat, a blank after each value, and a line end after every perLine values. The comparison runs against the batch output sized by the room function, with the end trimmed to the returned pointer. The values must cover the fixed range's edges and beyond. That includes both zeros, 1e6 and its negative, and 999999.5 and 999999.44 on either side of rounding up. It includes 2^-13 and the float just below it, 1e-5 and 1e-4, 3.4e38, and the subnormal 1e-40. A coarse stride over all finite bit patterns, with alternating signs, adds broad coverage.

The lanes are most likely to go wrong where the decimal exponent changes within a binade, because there one lane's layout differs from its neighbour's. So I include every third float of the binade starting at 2^-7, which crosses 0.01, and of the one starting at 2^19, which crosses 1e6. The whole list is checked with 3 and 12 per line.

Partial groups need their own check. Slices of 0 to 17 values cover every remainder of an eight-wide pass, plus two full passes. They start at offset 5, so a slice does not begin at the list's start. Each is checked with perLine of 0, 1, 3 and 12, so line ends fall both inside and across groups. The file also needs the span header. Two long lines in the existing tests get rewrapped to the column limit, with no change in behaviour.